Exporting all forms to the regulator folder is not all-or-nothing. When a form fails partway through, the forms before it already have new files, the failing form's old file is gone, and "iphist.dat" has been deleted. The folder ends up as a mix of runs. A failed run should leave the folder exactly as it was, and a successful run should replace the whole set together.

Data can also break the pipe-delimited format. A "|" or a line break inside a field, the header codes or the letter number corrupts the line layout. So does a form table whose columns no longer match the form. These cases should be caught and reported, not written silently.

Today `ExportForm` works on one form at a time. It first deletes the existing regulator file and "iphist.dat", then upserts the header row and opens a `RegulatorFile` at the final path. It writes the header line, streams the selection, and calls `commit()`. The per-form commit is atomic for that one file, but nothing ties the forms together. If form 0700 fails after 0600 and 0602 succeeded, the folder holds new 0600/0602 files, no 0700 file at all, and no "iphist.dat". `ExportAllResult::files` also lists files added one by one, which matches the comment on `Failed` that earlier files remain. I want that comment to read "the folder holds what it held before".

So no form may touch the final names while the run is in progress. Each `RegulatorFile` should write to a hidden temporary name next to the target. Keeping it in the same folder means the final rename stays on one filesystem. The form then `finish()`es the file, meaning flushed and closed with errors checked, instead of committing it. It hands its temporary path and target to a set held in `Run`. Only after every form has succeeded does `RunExportAll` commit the set into `result.folder`, and only then does `result.files` get the collected list.

If any form fails, the `RegulatorFile` destructor removes its own temporary file. Any already-finished temporaries need the set to discard them, which I still need to confirm the set does when it is dropped. I also stop deleting old files up front. Whether "iphist.dat" should be cleared on a successful commit is something to check in the set's commit, since the loop no longer does it. I considered writing everything into a separate scratch directory and moving it across, but that risks a cross-device move and leaves more to clean up.

The format problems come next. A field containing "|", "\r" or "\n" shifts columns or splits a record. The renderer should replace those characters with "?" and expose which columns it touched. `ExportForm` then adds one warning per column, using the column name from `rows.columns()` and the line number, counting the header as line 1. The header's sector and institution codes come from stored parameters, so I sanitize a copy of the header used only for the file line, with its own warning. The letter number is typed by the user, so instead of rewriting it I reject it before anything starts. That check applies only when `ReportKindAt(choice.kind).carriesLetterNumber`, with a kind-2 message. A table whose columns were dropped, added or reordered would render wrong values silently. I check the stream's columns against the form right after opening it and before creating any file, and fail with the problem text.

A few edge cases need care. The target path may exist but be a directory. A write can be cut short with no device error and only errno set. The gauge start moves after the file opens, so an early failure never leaves a started progress bar. A commit failure must also call `forms.finish()` before `Fail`.

Tests should snapshot the folder, hidden entries included, and then break the run in several ways:

- a missing registry table after 0602
- a dropped column, an added column and a moved column in `mirel_f0600`
- a trigger refusing the 0700 header row

Each case should yield the expected message and a folder byte-for-byte identical to before, with no leftover `.part` files. Separate tests should cover "?" substitution with per-column warnings, and the letter-number rejection applying only to kinds that carry it.